In the beam windows, a bar group that is not part of the beam still shows a length. This happens when the group's tick is off, or when the tick is on behind an unticked inner layer that hides it. Worse, that length changes with whatever the group's hidden diameter picker or tick holds. In one case, changing a hidden diameter moves a length from 0,61 to 1,96. The listing should show no length for an absent group, and the other groups' lengths should be the same as for the beam without it.

Two related rules also need tests. With the end moments given, the hidden end boxes must not affect the results. On the concrete beam, the slab-span boxes hidden in the window must change nothing.

Today the beam window's result step blanks only the length boxes whose group has no diameter. That happens in BorraLongitudesSinDiametroRh, driven by LongitudesSinDiametroRh. A group that is absent still has a length worked out and written into its TxLv box. One kind of absent group is a tick that is off. Another is a tick that is on but sits behind an unticked layer. The self-check has recorded this as pending. A hidden UCArVig(3).Diametro moved TxLv(3). UCArVig(8) moved TxLv(7), and UCArVig(6) moved TxLv(6). In capacities mode a hidden ChArV(6) moved TxLv(6). The cause is that the length comes from the group's data whether or not the group is in the beam.

The fix on the window side is to blank every length the listing does not list. That means a group with no diameter or a group that is absent, with a second mask of absent groups alongside the diameter mask. Once that holds, those pending notes in DeclaraAutocomprobacion can go. The first thing the code suggests is to ignore the hidden diameter when computing the length. That would still print a number for a group that is not there, so blanking the box is the honest outcome.

This file holds templated test helpers shared across the beam windows, so the checks belong here. Each window's test then only supplies its opener. The first new helper runs through a table of cases. For each case it opens the window twice and calculates both times. On the second open it sets one hidden control: a UCArVig's Diametro or a ChArV's Value. It then compares the eight TxLv texts from the two runs.

In bar mode the cases are groups 2, 6 and 8. Group 8 owns two length boxes, TxLv(7) and TxLv(8), so each case carries a list of boxes and not a single index. In capacities mode the helper first picks Optcuantia and fills txArmVig groups 0, 1, 4 and 7, diameters for groups 1 and 4, and the three stirrup boxes. Group 5's picker and the ticks of groups 3 and 6 are then hidden. The test pins three things. The control really is invisible. The lengths match with and without the change. The listed boxes are empty in both runs. It also checks that TxLv(1) is not empty, so an all-blank listing cannot pass by accident. The recorder answers Yes to the overwrite question, and Calcula must succeed.

The second helper covers the ends with moments given. It ticks ChkEsf and enters hogging 2 at the left (TxtQ 7) and 3 at the right (TxtQ 8). It then sets the now-hidden ChVigIzq or ChVigDer to 1 or 2, standing in for what a data file might have left. TxtRes1 to TxtRes4 must equal the run where the ends stay free. Each variant gets a SCOPED_TRACE so a failure names the end and the state.

Finally, on the concrete beam the slab span boxes TxCota 5 and 6 are read only by transverse bending. They stay hidden while its box is unticked. I add them, for span counts 0 and 2, to the existing hidden-box list through a small wrapper so the existing sweep covers them. The FrmVigRegHorm test then passes that wrapped list. Which other window tests should call the two new helpers still needs a look, probably the reinforced-concrete beam's tests first.